The compression cache serves a stored copy only when its last-write time is not earlier than the source file's. Today it reads that time from a status call on the copy and then opens the copy again to read the bytes. If the copy is replaced in between, the bytes it sends may not match the time it checked. The bytes must be read whole together with the time of their last write, both taken from the same open file. That time must agree to the tick with what a status call reports, so the cache comparison still holds. Folders and other non-regular files must still be refused.

At present, `Lookup` calls `fileStatus` on the cache file and compares its `ftLastWriteTime` with the source's. It then runs `Validate`, which takes the cache lock. After that it calls `readFileWhole(cacheFile, cacheStatus->nFileSizeLow)`, which opens the file a second time, and finally calls `Hit`, which probably locks again. So a stale time can be paired with fresh bytes. The size hint is also stale, and it only uses the low half of the size.

I want `readFileWhole` to return the bytes and the last-write time together, both taken from the handle it already opened. On Windows I get the OS handle through `_get_osfhandle`. I check that `GetFileType` reports a disk file, then read the time with `GetFileTime` and the starting size with `GetFileSizeEx`. On the POSIX side I use `fstat`, require `S_ISREG`, and convert `st_mtim` with `fileTimeFromUnix`. For non-regular files there I set `ERROR_ACCESS_DENIED`, as reading a folder is refused. The size hint goes away, because the open file knows its own size. The read loop stays as it is: it reads to the end and grows the buffer if the file grows. I considered keeping the hint parameter and adding a separate time query, but that would reopen the race this change is meant to close.

In the cache, `Lookup` reads the copy first and then compares its time. I pull the body of `Validate` out into a locked helper that returns an iterator, so validation and the hit update happen under one lock. `Validate` keeps its outward behaviour by delegating to that helper. The returned bytes are moved out of the result.

The test should pin down several things. The big file comes back intact. The returned time matches `GetFileAttributesExA`'s `ftLastWriteTime` in both its low and high words, because the cache compares these values directly and an emulated time must not lose precision. A case-folded name still reads the file. An empty file gives empty bytes rather than nullopt. A missing file and a folder both give nullopt.